Several tests each build their own UDP sender that multicasts a group's datagrams out of loopback: they set the local address to 127.0.0.1, then the group as destination, then the port. That setup is repeated and can drift between tests. The tests should share one definition of it.

Right now the metrics test builds a sink::UdpOptions inline. It sets localAddress to inet_addr("127.0.0.1"), destination to inet_addr(kGroup) and port to kPort, then passes the options to sink::UdpDatagramSink. The CLI test has the same five lines, and the multicast receiver test has its own SenderOptions() with the same fields. Three copies of one setup means a change to how a test sends to the group, such as choosing another local interface, has to be made three times. One copy might also fall out of line with the others. I'll move this into a small test-support helper that takes the group text and port and returns the options.

The helper takes the group as a string because the metrics and CLI tests already hold kGroup as text. The receiver test keeps its numeric kGroup for its own checks, so it needs a separate kGroupText constant to pass in. Its SenderOptions() becomes a thin wrapper around the helper. Behaviour should not change. The existing tests that send to the group and expect the datagrams to arrive on loopback are what pin that down.